On Windows, the alarm's sounds go through Qt Multimedia's player, so even the built-in WAV sounds and the tone depend on Media Foundation and its codecs. Where those codecs are missing or broken, as under Wine, the alarm stays silent. It is worse when Qt Multimedia's backend plugin is absent or cannot be loaded: Qt 6.4 ends the whole program at the first player instead of reporting a failure. Plain PCM WAV sounds should play without any codec. A missing or unloadable backend should show up as an ordinary, explained playback failure and must not kill the clock.

Today `QtMediaEngineFactory::create` ignores the file it is given and always returns a `QtMediaEngine` on the video area. Its constructor only tunes GStreamer when that is built in. Every sound and video the media module handles therefore reaches `QMediaPlayer`. On Windows that means Media Foundation, even for a WAV of plain PCM that any sound output could play directly. The module loader in the other file already handles the case where the module itself will not load. It uses a private `NoMediaEngine` that reports `Failed` on open, together with a reason.

The harsher problem is Qt 6.4's behaviour when the backend plugin can't be loaded. Qt substitutes a backend that terminates the process at the first player. Nothing can catch that after the fact, so the check has to happen before any `QMediaPlayer` exists. I considered forcing `QT_MEDIA_BACKEND` myself, but that only changes which plugin Qt picks. It does not tell me whether that plugin loads. Instead I will repeat Qt's own search in `missingMediaBackend()`:
- Walk `QCoreApplication::libraryPaths()` with "/multimedia" appended.
- Read each plugin's `MetaData` `Keys` through `QPluginLoader`.
- Choose the backend `QT_MEDIA_BACKEND` names, or else the first one found, skipping ffmpeg when it comes first and another backend exists, since Qt passes over it for the platform's own.
- Actually `load()` the chosen plugin. A plugin that is present but lacks its dependencies is precisely the case that kills the program.

The answer is an empty string when all is well, or a sentence saying what is missing. The factory computes it once in its constructor and keeps it in `m_missingBackend`. Scanning folders and loading a plugin on every play would be wasteful, and the backend cannot appear mid-run in any way I care about.

There are several edge cases in the selection. If there are no plugins at all, the result is "no backend here". If a backend is named but not found, `indexOf` gives -1 and the message names it. The bounds check covers both chosen < 0 and chosen past the end. The ffmpeg rule applies only when nothing is named. A named ffmpeg is still honoured.

In `create`, the order matters. When `TOCKARO_WAVE_ENGINE` is defined, `makeWaveEngine(file)` gets the first chance. It returns an engine for PCM WAV on Qt's sound output and null otherwise. Only after that does the missing backend produce a failed engine, and only then is a real `QtMediaEngine` made. Built-in sounds therefore keep working even on a machine with no usable Multimedia backend. Elsewhere the file parameter stays unused, so `Q_UNUSED` keeps the warning quiet.

To return a failed engine from this module as well, I will move `NoMediaEngine` out of the loader's anonymous namespace into a shared `platform/failedengine.h` as `FailedMediaEngine`. The module and the loader then fail in the same way: `Failed` is said once on open, with the reason as `errorString()`. The loader switches to it for its own load error. The wave engine itself lives in its own header and source, and the build has to define `TOCKARO_WAVE_ENGINE` for Windows. That still needs wiring.

The real-engine test needs a non-GStreamer branch. Under Wine, writing to a PulseAudio server, the alarm tone's WAV (`alarmToneWav()`) should play in real time to its end on the wave engine, with Qt Multimedia's player never asked. Files that fail on Media Foundation, such as the 4000-byte noise WAV, should end in `Failed` rather than bringing the process down. The GStreamer-only helpers and includes move behind `TOCKARO_GSTREAMER` so the test builds on Windows.